The layout check complains whenever a sibling drawn above a container, such as a tab control or a group box, touches its rectangle. Top-band buttons that only reach into a container's empty margin are flagged as covering it. These false reports get in the way of the real ones. A container should count as covered only where a visible control inside it is actually hidden.

Right now `check` walks the shown siblings. For each operable widget it flags any later, mouse-blocking sibling whose geometry intersects the widget's geometry. For a leaf control that is correct. For a container it is too coarse: the tab control and the group in it have empty top margins that can lie under the window's top band, and the band's buttons then "cover" them. I'll put the decision in a helper, `hides(top, below)`. It keeps the plain intersection test as a first cut. If that passes, it walks `below`'s descendants, keeping those that are `named`, not `decoration` and visible. It maps each one into the parent's coordinates by taking `mapTo(below, …)` plus `below->pos()`, and reports a hide only if `top` meets one of them.

A container with no such child, or a leaf control, falls back to plain intersection. That way an empty group or a control with no children is still caught. Searching descendants recursively also covers a group nested in a tab page. A test should build a group holding a line edit. It should check that a button reaching only into the group's empty top gives no problem. A second button laid over the line edit should give exactly one problem, naming the button as covering the group.